The bridge between device link messages and window mailboxes, meaning the link message payload and the sink that posts link messages to a window, currently sits in the generic toolkit namespace. The toolkit should not know about the device link protocol. Move this glue into the application's UI layer so the toolkit stays protocol-agnostic, and update every window that receives device messages to match.

Right now the auto-calibration window creates a tk::WindowMessageSink in OnLoaded and hands it to mCal.Open. In OnMessage and OnData it casts the incoming tk::Payload to tk::LinkPayload to reach the link::Message. Both types wrap link concepts, a link::Message and a link::MessageSink, but they are declared in dvdsp::tk. That puts a dependency on link inside the toolkit layer. I'll move them into dvdsp::ui. There the toolkit types need qualifying: tk::Payload, tk::Window and tk::Mailbox. Then each user switches to ui::.

In this file that means the make_unique in OnLoaded and the two dynamic_casts. tk::Payload stays the base type in the OnMessage and OnData signatures, since the mailbox still carries toolkit payloads. The header's forward declaration moves from the tk namespace block into ui, and mSink's type changes with it. The memory-write, noise-threshold, scene and main windows change the same way. The toolkit test gets using-declarations for the moved names. The noise window also switches to base/limits.h with an unqualified limits namespace; that part is separate from this move.

The dynamic_cast checks must still succeed for payloads posted by the sink. Existing toolkit tests that post a LinkPayload through a WindowMessageSink and read it back should pin this down.